The two ways of marking a file, from an open descriptor and from a name, each carry their own copy of the rule "hold a descriptor on the file when the file system gives no handle, otherwise let it go". Having that rule in two places invites them to drift. It should live in one place, and both callers should keep behaving exactly as they do today.

Today `file_mark::of` reads the mark and, only when it is known and its handle is empty, duplicates `fd` with `F_DUPFD_CLOEXEC` and gives the copy to `held_file::take`. `file_mark::at` opens the name with `O_PATH | O_NOFOLLOW`, returns an empty mark on failure, reads the mark, then either hands the descriptor to `take` or closes it. The rule is the same in both, but it is written out twice, and the close branch exists only in the second.

I'll add one private rvalue-qualified member on the freshly read mark. It takes a descriptor, holds it when the mark is known and has no handle, closes it otherwise, and returns the mark by move. Both factories then become a single expression. For `of` this means the duplicate is now always made and then closed when a handle exists. That costs one extra descriptor briefly, which I accept for a single code path.

The main edge case is a failed `fcntl` returning -1. The new member must not close -1. Where a descriptor is needed it passes -1 on to `take`, as happens today. A test should check the following:
- A mark from `of` holds a descriptor only where no handle is given.
- `at` on a missing name yields an unknown mark.
- Neither path leaves extra descriptors open afterwards.